The benchmark currently leaves out the engine cursor side altogether. It does this whenever the cursor lacks any operation that some workload needs, and it only adds a note to the report. So we get no numbers even for the workloads the cursor can already run, such as inserts and scans. I want the cursor side to always run. Workloads it cannot do yet should show up in the report as "unsupported". They should not be counted or flagged as failures. That way we can track progress one workload at a time while record editing and deletion are still being built.

Today the decision is made once per side, and it rests on whether `MakeTabulaSide` returns null. The `TBench` constructor builds a throwaway side with `TSideOptions()`. If that side is null, it pushes a note into `notes_` and drops "cursor" from `sides_`. `MakeSide` in the child throws "the engine cursor side is not available" for the same null. The side factory is all-or-nothing, so one missing cursor operation hides every workload. The fix in the side itself is to stop returning null and to throw a `TUnsupported` exception from the operations that cannot run yet. The driver has to understand that outcome.

Because of that, the parent no longer needs to probe anything. `MakeSide` can return `MakeTabulaSide(options)` directly, and the constructor can copy `options_.Sides` into `sides_` unchanged. I considered having the parent keep a table of which workloads need edit or delete and skip them up front. But that duplicates knowledge the side already has, and the table would go stale as soon as the operations land. Letting the child find out at run time keeps the decision next to the code that knows.

The child and the parent talk only through the exit status and the stdout text. So I will give the unsupported case its own status, a named constant `kExitUnsupported` set to 3. `ChildMain` catches `TUnsupported` before the general `std::exception` handler and prints an "unsupported:" message to stderr. Catch order matters: `TUnsupported` derives from `std::runtime_error`, so the generic handler would otherwise swallow it. I still need to check what status the generic failure path returns, so that 3 does not collide with it or with anything else the child can exit with. In `Spawn`, `TChildResult` gains an `Unsupported` bit. It is set only when the child exited normally with that status. A child killed by a signal stays an ordinary failure.

In the run loop, a result that is not `Ok` but is `Unsupported` must not print "failed" or bump `failures_`. Otherwise the overall run would count as broken just because a workload is not built yet. For every key of that run, the sample gets `Unsupported` instead of `Failed`, and metric collection is skipped as before. `TSample` needs the new field next to `Failed`.

In the report, the flag becomes "unsupported" when the sample is unsupported, and this overrides any "FAILED" that came from the reference side. Agreement checking only happens when the flag is still empty, so unsupported rows will not be checked against the reference. The numeric columns and the ratio are still printed for these rows, from a sample that never received metrics. I need to look at how `ours` and the ratio come out there and make sure the row stays readable. The note about an unavailable cursor side goes away along with the probe.

A test should pin down a few things. A side whose operation throws `TUnsupported` makes the child exit with status 3. The parent then leaves `failures_` unchanged and marks the sample unsupported, not failed. The report row carries "unsupported". An ordinary exception still yields a failure. The sqlite side's behaviour should be unchanged, and the cursor workloads that do not edit or delete should produce real metrics.